Today the only way for a page to get bytes to or from the native side is the page channel. Arguments travel as text, large ones arrive in pieces within a size limit, and byte answers are parked for a separate raw fetch. That is slow and wasteful for binary payloads. The app's own document should be able to send byte arguments ahead of its calls and receive byte answers over a dedicated local byte socket. Calls and all checks stay on the channel. Remote content must never get access to the socket, and a view without a socket must behave exactly as it does now.

Right now the channel does a few jobs. It collects argument pieces per call id in `pieces_` and refuses calls that go over `max_args_bytes_`. It tracks the current document through `document_id_`. It hands answers and events only to that document. Byte answers get a token so the page can fetch them raw from `RawAnswerStore`. When the document changes or the view closes, both `document_changed()` and the destructor drop the raw answers and tell the app the document is gone. The two places repeat the same pair of calls.

The need is a faster byte path, and I want to add it without moving trust off the channel. So the socket only carries bytes. The call itself, the document check and the refusal still go through the channel. I'll inject a `ByteSocket` as an optional shared pointer at the end of `create`, defaulting to null. That keeps every existing caller and the old behaviour unchanged. A page needs a way to reach the socket, so the channel will hand out a ticket, a JSON object with port and secret. The ticket is only for the own content, and there is none when no socket exists. I'll use `std::optional<std::string>` for the ticket rather than an empty string, so "no socket" stays distinct. The secret has to be tied to the current document and its origin. For that I'll derive "scheme://host[:port]" from the page URL, which is what a browser sends as Origin, and return nothing if the URL has no usable origin. Byte answers can then carry `protocol::kSocketToken` in `Answer::token` instead of a raw-fetch token, which the token comment needs to say.

Forgetting a document now has three parts: the raw answers, the socket's state for that document, and the app. I'll pull all three into one private `forget_document` that both the destructor and `document_changed` call. Otherwise one of the two paths will probably end up missing the socket cleanup. Bytes over the limit should be refused at once, the same way oversized argument text is. The socket will likely report that from its own thread. So the refusal callback posts to the main thread and holds only a weak reference to the channel, and it also checks that the document is still the one the ticket was issued for.

Outside this header, the Qt `Bridge` needs a `byteSocket()` invokable and a socket parameter it passes through. Tests should pin down four things. Only the own page gets a ticket, and none comes without a socket. A client connecting with the ticket's port, secret and the own origin can send byte arguments that a command like "length" reads. Oversized bytes are refused. A changed or closed document stops being served.